The simulated WinDriver kernel driver cannot host a kernel plug-in or take part in interrupt handling. Library code that opens a plug-in, queries whether an interrupt is hooked, adds or removes listeners, or enables a handler has nothing to talk to. We need plug-in messages, interrupt enable and listeners, and raised card interrupts simulated, so this code can be tested.

Today the card registration code in the WinDriver simulation computes each section's kernel address with a file-local kernelAddress. It adds the low 32 bits to kKernelBase64 for the 64-bit layout. Nothing outside that file can turn such an address back into a board. A simulated plug-in handler has to read and clear status registers "through the kernel addresses" that the library copied into its interrupt control structure. So I am exporting the forward mapping as winDriverKernelAddress and adding winDriverKernelTarget. That function takes a full 64-bit kernel value and yields the device and the offset into its memory mapping. I am also adding windriverPluginShape, which describes the plug-in and interrupt control codes the same way windriverRequestShape describes the existing ones.

The reverse lookup must accept both the 32-bit value and the value with the 64-bit high half. It must reject addresses outside any board's window rather than guess. The record helpers (getU32, answer, the bad-record status) probably move into a shared records header so the plug-in code can reuse them. Tests should round-trip a kernel address through both functions for each layout. They should also raise an interrupt and check that listener events are signalled and the bits are cleared.